Several source files, this DBF reader among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would lay out differently. Among them are the little-endian decoder, the field-count expression in OpenDBF and the record-pointer arithmetic in readDBFBlock. This makes a formatting check fail and leaves noise in later diffs. The layout should match what the project's formatter produces, and behaviour must stay exactly as it is.

The reader has three places that the formatter would lay out differently. littleEndian32 breaks after each OR'd byte under a deeply indented cast. The ternary that computes fields in OpenDBF is split at the colon. The assignment to table.currentRecord in readDBFBlock runs past the limit on a single line. None of these is a logic problem. The code simply does not match the formatter's style, so any formatting check flags this file along with the test helpers, the DBF writer and the data generator.

I am reformatting, not rewriting. Every expression keeps its operators, casts and operand order: the uint32 shifts by 8, 16 and 24; the 0x30 branch subtracting 264 and the other subtracting 1 before dividing by 32 and subtracting 1; and the slot times recordLength offset. I won't take the chance to restructure, for example with a loop in the byte decoder or by moving the field count into a helper. That would mix a behavioural risk into a change that should be mechanical. The comment about 0x30 tables and truncating division stays where it is.

The files that change alongside this one get the same treatment. They include long struct literals in the table tests, putLittleEndian calls and the concatenated refusal string, which has to stay two adjacent literals so the escape is not merged with the next character. No new test is needed. The existing header, field-count and record-reading tests already fix the behaviour and should pass unchanged, and the formatter check should then come back clean.